The analog instruments (arc meter, thermometer, vertical bar) expose their dial caption as `name1`/`setName1` and as a `Name1` property. That name says nothing about what it holds. The setter's own parameter is already called `caption`, and the class comments have to explain "the caption Name1". Callers and tests should be able to set it as the caption, under that name, through both the C++ API and the property system.

While touching these widgets, their private members should also follow one naming style across the widget classes and the test helpers.

Today `AnalogInstrument` stores the dial caption in `name1_`, reads it with `name1()` and writes it with `setName1(const QString &caption)`. The setter returns early when the text is unchanged. When `captionInStaticLayer()` is false, it only repaints instead of asking for a new layout. The `Q_PROPERTY` is declared as `Name1`. Everywhere else the concept is already called a caption: the setter's parameter, `groupCaption()`, `captionInStaticLayer()`, the lamp widget's `caption_` member, and the comments in the arc meter, thermometer and vertical bar headers, which describe "the caption Name1". The odd identifier is the only thing out of step, so renaming it to `caption()`/`setCaption()` with a `caption` property removes that friction. The behaviour of the setter stays exactly as it is.

I considered keeping `setName1` as a thin alias beside the new name. That would keep the unclear name alive in the API and invite new callers to use it. The callers I know of are the example comments in the instrument headers and the widget tests, so I update them directly rather than carry a compatibility shim. The property rename matters more than the method rename, because anything that sets the property by string will stop matching silently. I still need to check forms, designer files, stylesheets and any `setProperty`/`property` calls for the `Name1` key. The other properties (`ValueFrom`, `ValueTo`, `ValueUnit`) keep their capitalised names. I am only fixing the caption here, not the capitalisation of the rest.

The member naming is the second half. The instrument, arc meter, lamp and test helper classes all use a trailing underscore (`valueFrom_`, `staticLayer_`, `labelRects_`, `checked_`, `widget_`). I am moving them all to the `m_` prefix so one style holds across the widgets. This is a pure rename: the default initialisers stay as they are. That means `m_valueTo` still starts at 100.0, `m_valueFormat` at "##0.0", the limits at 10.0 and 90.0, and the arc meter's scale format, steps and sub-steps keep their defaults. The logic in `setRange`, `setLimitLower` (with its clamp to `smallestLowerLimit` for non-positive values), `setValue`, `scalePosition` and `applyDescriptionChange` must read identically afterwards.

The main risk in a rename this wide is a member shadowing or being confused with a parameter or accessor of the same stem. `m_caption` versus the `caption` parameter and the `caption()` getter is exactly that case. With the prefix the comparison `caption == m_caption` is unambiguous, which is better than the bare `caption_` would have been next to a `caption()` method. The same goes for `m_value` beside `value()` and the `v` parameter. The lamp widget's members, including `m_blinkClock` and the mode and shape enums, also need their uses in its source updated along with the header declarations. The test helper `RepaintWatch` needs its initialiser list renamed only, keeping the declaration order of `m_window`, `m_widget`, `m_sentinel` and the two paint counters so construction order does not change.

The tests should pin down that the rename did not change behaviour. In `instrumentRepaintsOnlyWhenTheDrawingChanges`, setting the same caption "???" together with an unchanged range and lower limit must still produce zero paints. Setting "Champ Reçu " afterwards must produce exactly one. In `accessibleInstrumentInGroup`, setting the caption through `setCaption` must still feed the accessible interface as before. The `receptionMeter()` helper should build its meter through `setCaption`.

A useful extra check, if cheap, is that the meta-object exposes a `caption` property and no longer a `Name1` one. That guards against a `.ui` file or script quietly losing the caption.